Several dialogs repeat the same setup by hand. The tax-year dialog, the regional-district dialog and the payment add and change dialogs each do it. Each builds its own 500-millisecond timer with an object name. Each starts that timer when the dialog shows and stops it when the dialog finishes. Each runs its show handler before the dialog centres itself. Each wraps controls in focus-exit watchers and unhooks them in a hand-written destructor. The copies drift in small ways and hide what each dialog does. I want this behaviour shared once, so every dialog gets it the same way and only states its own timer name and exit handlers.

Today TForm_Tax_Year derives from QDialog. Its constructor creates a QTimer named Timer_Tax_Year with a 500 ms interval, and connectHandlers wires the timeout to Timer_Tax_YearTimer. showEvent calls FormShow on non-spontaneous shows, before QDialog::showEvent, so the dialog centres at its opening size. FormShow starts the timer. A connection from QDialog::finished to FormClose stops it. The combo box's exit handler comes from a FocusExit object connected to ComboBox_Tax_YearExit. The destructor walks findChildren<FocusExit*> and disconnects each one, because a control can lose focus while the window is being destroyed, and by then the handlers are gone. The regional-district and payment dialogs carry near-identical copies of all this.

The need is duplication. It is not a functional fault. The timer lifecycle, the show ordering and the exit-watcher cleanup are one pattern copied per dialog. I plan to move it into a common base, TimedDialog. The base is built from the timer's object name and a callback, so each dialog states only its name and its tick function, here Timer_Tax_YearTimer through a lambda capturing this. The base should also own a helper, onExit(widget, receiver, slot), that hides the FocusExit construction. The helper makes the base responsible for disconnecting the exit watchers on teardown, so the destructor here becomes defaulted. It stays out of line, probably because ui_ is a unique_ptr to a type the header only forward-declares.

I considered a free helper function that each dialog would call, or leaving the timer member in place and sharing only the show logic. Neither removes the showEvent override, the finished connection and the destructor loop together. A base class can hook showEvent itself, call FormShow, start the timer after it and stop the timer on finish. The timeout callback cannot be wired until this exists, so passing a lambda fits the constructor. One detail needs care. The base constructor runs before ui_ is built, so the callback must not fire during construction. The timer should only start on show, and it does.

Edge cases follow from that. The base must call FormShow before QDialog::showEvent and still skip spontaneous shows, or centring changes. The old code started the timer partway through FormShow, between setting the year text and the note. The base will start it around FormShow rather than inside it, which I believe is harmless because the first timeout comes an interval later. Teardown must still disconnect exit watchers before the ui controls die. Otherwise ComboBox_Tax_YearExit could run on a half-destroyed dialog. FormShow and FormClose probably need to match whatever virtual hook the base declares, and the header has to drop its Timer_Tax_Year member and its showEvent override. The QShowEvent and QTimer includes go away.

A test should check several things. A QTimer child named Timer_Tax_Year still exists, with a 500 ms interval. It is inactive before show, active after show and stopped after the dialog finishes. FormShow's sizing happens before centring. Leaving the combo box fires ComboBox_Tax_YearExit. Destroying the dialog while the combo has focus does not invoke the handler.